The counting action-client fake used in the action-list tests is defined privately inside one test file. Other tests that need to check how often an action writes enabled or visible state to its clients have to copy it. Make this fake shareable across test files and keep the existing tests' behaviour unchanged.

The edit-commands test file defines a local CountingClient derived from TActionClient. It reports itself as a menu item and owns a private QObject as its target. It stores Enabled and Visible and bumps a Writes counter on every SetEnabled or SetVisible call. The checked, caption and hint accessors are inert. The ActionClients tests, such as the one checking that detached clients get the final state once when reattached, rely on that counter. Since the class lives only in this translation unit, any other test wanting the same check would have to duplicate it.

I'll move the class into a shared test header under tests/platform/ui, in a test namespace, as CountingActionClient. The body stays identical, so the Writes semantics don't drift. Here I'll keep a CountingClient alias pointing to it rather than renaming every use, which keeps the tests untouched. The header needs to pull in whatever declares TActionClient, String and QObject. It probably also needs registering with the test build. The existing ActionClients tests should pass unchanged, since they are what pins the behaviour.